The drawing view's user-facing text is fixed Japanese and cannot be translated. This covers the toolbar buttons and their tooltips, the measuring prompts and results, the loading and error messages, the title-block table headers, the PDF dialog caption and the status line. Every string should go through Qt's translation system under the view's own context, so that a translation file can supply another language. Messages that splice in values from the file, such as a sheet name or a partial drawing's name, must still show those values exactly as written, even when they contain "%" sequences.

Today the drawing view builds every visible string with QStringLiteral holding Japanese text. That covers the toolbar captions and tooltips in Build, the "2 点目をクリックしてください。" and "1 点目…" prompts, the busy text painted by the canvas, the "SXF の図面ではないため表示できません。" problem, the broken-read notice and the sheet summary in Show. None of it reaches a translator. Other parts of the program are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP with a context per class, for example "TPreviewView", "TMessageBoxService" and "TfrmMain". The drawing view should follow suit under "TDrawingView".

I'll call QCoreApplication::translate with the literal "TDrawingView" context rather than tr(). The strings live in the Impl struct, in TDrawingCanvasWidget::paintEvent and in TDrawingView's Open and Show, and the first two are not the QObject whose context I want. A fixed context keeps all of them in one group for the translator. The Japanese source text stays the key, so an untranslated build looks the same as now.

The measuring text needs the most care. At present it sets "距離 %1" and then appends a parenthesised suffix with += and chained .arg calls. One of those args is part.Name, which comes from the file. With chained .arg, a name containing "%3" would be replaced by the following scale argument. Appending fragments is also bad for translators, because some languages want a different word order. So I'll build each case as a whole sentence with a single multi-argument .arg call. The cases are "距離 %1" alone, "距離 %1（実長 %2 m、%3 1:%4）" for a partial drawing, and "距離 %1（実長 %2 m、1:%3）" for a title scale. The formatted distance string from Millimetres gets computed once and reused. The sheet summary has the same issue, since SheetName comes from the file and sits before three more placeholders. I'll switch it to one .arg call too. The multi-string overload takes only QStrings, so width and height become QString::number(…, 'g', 6), which matches the old .arg(double, 0, 'g', 6). I'll leave a short comment at each spot explaining why it is one pass.

The PDF write failure currently concatenates the message and the file name. I'll make it "PDF を書き込めませんでした: %1" with the file as the argument. The file is the only argument, so a single .arg is fine. The broken-read notice keeps its chained .arg(Line).arg(Reason). Reason comes last, so nothing after it can be consumed. The file-dialog filter "PDF (*.pdf)" and the object names aren't user prose, so they stay QStringLiteral. I'll add the QCoreApplication include.

Edge cases: a SheetName or part.Name containing "%1"–"%4" must come out verbatim, and an empty SheetName still shows "free". Number formatting is unchanged, still through QLocale::Japanese for real length, scale and primitive count. The full-width "＋" and "－" captions become translatable too, which is harmless.

A test should open a drawing whose sheet name holds "%2" and check that the status text keeps the literal "%2" and still shows the correct dimensions. It should also measure inside a partial drawing whose name holds "%3" and check the name survives intact. Finally, with no translator installed, every toolbar caption and prompt should equal the original Japanese. The other translation work elsewhere, such as the .ts files and installing a translator at startup, probably still needs a look to confirm this context gets extracted.